A download can't be watched while it is still downloading, from outside the app. The aim is to reach a file of a running or paused download over a local stream address, so it can be copied or opened in another player. Streaming has to follow the session: pieces as they finish, data as it is read, and downloads as they are removed.

The torrent session already routes read_piece results and piece-finished alerts, but only to its own parts such as the streaming scheduler. The pieceRead lambda passes keyOf(h) straight into m_scheduler->onPieceRead. The piece-finished handler updates the status cache, the save schedule and the scheduler. remove() tells the scheduler and drops the stored entry. Nothing else outside can learn of these events. A stream server needs all three: finished pieces to wake waiting requests, read data to answer them, and removals to drop open streams. It also needs handle(), which has to move to the public section with a note that it returns an invalid handle for an unknown download.

I'd rather add signals than hand the server a pointer into the scheduler. The scheduler stays about playback priority, and anything else can listen. In pieceRead I compute the key once and emit only when it is non-empty, because a handle that no longer maps to a download should not reach listeners. The declaration should say that empty data means the read failed. pieceFinished fires for every piece of every download, unlike playedPieceFinished. downloadRemoved goes out after the store entry is removed, so listeners see the final state. Tests should check that each signal carries the right key and piece, and that no pieceRead is emitted for an unknown handle.